The energy data pages write dates in several different hard-coded patterns: "dd/MM/yyyy" for the webserver date, "dd.MM.yyyy hh:mm" for the last-updated title, and separate day and month formats in the timespan editor. The same date therefore looks different from one page to the next. Every data face should show dates in one consistent style, and the tests should check that style instead of a fixed string.

Today `WebServerDataControl::setDate` formats a valid date with "dd/MM/yyyy" and uses an empty string for an invalid one. `EnergyDataViewControl` uses its own `LastUpdatedFormat`, and `EnergyTimespanEdit` keeps `DAILY_FORMAT` and `MONTHLY_FORMAT` as constants. The patterns disagree with each other. I am adding a shared `DataFaceDates` helper with `dayText`, `momentText`, `dayFormat` and `monthFormat`, and every caller will use it. Patching each literal by hand would only let them drift apart again. `dayText` has to keep the current rule that an invalid date gives an empty string, because `setDate` only updates `m_dateLabel` when the text is not empty.

The tests must not repeat a literal that would go stale. In the webserver test, the "date alone" row expects `DataFaceDates::dayText(QDate(2024, 5, 17))` for the DateRow cell. Its log message still reads "17/05/2024", and I should check whether that message comes from a separate formatting path. The load-management counter test will build its expectation from `momentText` in the same way.